When several tills of a shop share one operator, each with its own login, a single login that sends many slow client SQL statements ties up the shared slots. Its own goods and barcode cache loads, and the other tills of that same user, then get refused or stall. A slow login should hold only its own share of slots, so that cache loads and other logins keep being answered.

Today SelectFromSql enters a slot keyed only by the operator id, ctx.op->id or 0, and ignores the statement. Every till logged in as the same user therefore competes for one pool. A login firing a dozen endless scans takes it all, and the cache loads that the tills need in order to work get 503 along with everything else. Keying by operator alone cannot tell tills apart, and it cannot recognise a cache load. So the slot allocator needs the caller as the pair of operator id and login, plus the SQL text. With the text it can spot the known cache queries, and those queries now live in shared constants so the client and the server use the same strings.

The dispatcher must hash the bearer token into Context::session. I read cmdtext once, pass that same string to both Enter and RunClientQuery, and keep the slot's lifetime covering the query. Requests without an op still map to id 0. Tests should pin two things: one login's slow statements are limited to a few slots, and its cache loads plus the scans from its sibling tills still succeed quickly.